The SQL in this code still hard-codes the creditors' invoice-line table name (CInvoiceLines) in the extra-tax totals query. Elsewhere the ledger tables are being named through one shared place. This query should follow suit, so the table names cannot drift apart between files.

ExtraTax builds a query that sums ExtraTax per account from the creditors' invoice lines. It splits the sum at two date bounds and keeps rows whose date falls in the range from `from` up to, but not including, `run.dayAfter`. The table name CInvoiceLines is written straight into the string literal. Other files are moving to InvoiceLedger::TableName(Ledger, Table) so that each ledger's tables are named in one place. A bare literal here would be left behind and would break quietly if the naming changed.

I'll put a %1 placeholder in the QStringLiteral and call .arg with TableName(Ledger::Creditors, Table::Lines), matching the pattern in the other files. The ? placeholders and the bind order stay as they are. Only the table name comes in through %1, so it can't clash with a bound value. This file probably needs the platform/InvoiceLedger.h include if it doesn't have it already. A test should check that the totals per account match those from before.